The calculation transcript still writes its headings ("Becomes", "Answer is", "After Reduction by GCF") as fixed English text. The prompts the calculator shows are meant to follow the user's language, so a non-English user gets a transcript that switches to English partway through. The transcript headings should come from the same localized wording as the rest of the calculation, so the whole run reads in one language.

Right now the transcript code builds its headings from literals. `kAnswerHeading` holds "    Answer is" and is used both by `AnswerLines` and by `FailureLines` when no answer was written yet. `OperandsLine` ends with "\r    Becomes " before `kLineEnd`, and `ReductionLines` writes "    After Reduction by GCF" with the GCF value appended right after it. The calculation side is moving its user-facing messages to a shared per-language word set (`CalculationWords()` from words.h, with fields such as `negative_sign`, `non_numeric` and `too_large`). So the natural fix is to read `becomes`, `answer_is` and `after_reduction` from that same set, rather than keeping a second, transcript-only table or passing the words in as parameters. I drop `kAnswerHeading` altogether.

The layout has to stay exactly as it is. The four-space indent belongs to the layout, not the word, so it stays in the transcript code. The lone CR before "Becomes" still forces the line break in the message box. The space after "Becomes" stays as an explicit ' ' before `kLineEnd`. In `ReductionLines` the number is appended straight after the word, so any spacing before the GCF value has to be part of the `after_reduction` text itself. That is worth checking in the word tables. A test should pin down that the default English wording reproduces the old transcript byte for byte, including the failure path with and without an answer already written. It should also check that a different language swaps only the headings.